The compat layer has GetFileTime but no SetFileTime. Code that copies or restores file timestamps therefore cannot build or run. It should be able to set the last-access and last-write times on an open file or folder handle, keeping full 100-ns precision and allowing dates before 1970. Zero or all-ones values should leave a time unchanged, as on Windows. Linux cannot change a creation time, so a request for a different one should fail clearly rather than be silently ignored. Failures should give the Windows error codes callers expect: missing rights or the system refusing should report access denied, and a bad handle should report invalid handle.

GetFileTime already works. It looks up the handle, asks the I/O object for its Linux descriptor through io_file_descriptor, and reads the times from that. Nothing writes them back, so SetFileTime has to be added. I want it to follow the same shape as the other handle calls. It looks up the object, rejects anything that is not a compat_io_object with ERROR_INVALID_HANDLE, and hands the work to a new virtual on compat_io_object. Here file_object does the real work, and other kinds of object get the base behaviour.

The awkward case is folders. A folder handle holds an O_PATH descriptor, and I don't expect futimens to work on one. I would rather not get the descriptor from io_file_descriptor and call futimens directly in SetFileTime. Instead, file_object calls utimensat with AT_FDCWD on "/proc/self/fd/N". That path names whatever the descriptor refers to, so files and folders take the same route. Any time not requested is passed as UTIME_OMIT. Converting a FILETIME to a timespec needs a helper next to compat_fs_filetime that goes the other way and produces negative seconds for ticks before 1970. Getting that rounding right for a day before the epoch is the part I trust least, so the test sets one.

Rights matter too. Windows checks FILE_WRITE_ATTRIBUTES, and GENERIC_WRITE or GENERIC_ALL also carry it. I will record at open time whether any of these was asked for, with a flag on file_object. Every place that builds a file_object needs to set it: the folder path and both file paths. Without the right the call gives ERROR_ACCESS_DENIED. This stays separate from want_write on purpose. A file marked read-only refuses data writes, not attribute writes, so a FILE_WRITE_ATTRIBUTES handle on a 0444 file must still succeed. Linux itself lets only the owner set explicit times and returns EPERM otherwise. That should come back as access denied, which I expect compat_win32_error_from_errno already does, though I still need to confirm it.

The semantic edges follow from Windows. A null pointer, zero, or all ones means "no change" for each of the three times. Creation time cannot be set on Linux. So if a creation time is given, I read the handle's own one through GetFileTime. An equal value is accepted, since copy routines often pass the time back unchanged. Any other value fails with ERROR_NOT_SUPPORTED. That check runs before any other time is touched, so a rejected call leaves access and write times as they were.

The tests compare against stat(1) for both a file and a folder. The access time ends in .1234567 and the write time ends one tick past a whole second, which checks that all seven digits survive. A write time one day before 1970 must read back as -86400. The tests also cover: the no-op values succeeding, the call reporting access denied on a handle opened with no rights, and the call reporting invalid handle on a bogus one. One more test replaces utimensat through the fs syscall seam so it returns EPERM, and checks that the result is access denied and that the real call succeeds once the scope ends. The file's header comment should mention SetFileTime as well.